The IPC worker tests cannot be compiled together with the other test sources in one combined translation unit. Several file-local helpers use generic names such as a shared timeout constant, a message-building helper and a binary-to-bytes helper. Other test files define helpers with the same names, so merging them produces redefinition errors. The worker tests should coexist with the local storage, marketplace settings, value conversion and pivoras tests in such a build without clashes. Test behaviour, including the 45-second default wait, must stay exactly as it is.

This test file declares a few helpers at file scope and leans on them throughout. There is a `deadline` constant of 45s, `messageWith`, which wraps a dictionary body into a `CefProcessMessage`, and `bytesOf`, which copies a `CefBinaryValue` into `Bytes`. `deadline` is also the default argument for `waitUntil`, for `Inbox::waitFor` and `waitForTotal`, and for `ChildProcess::waitExit`. It is passed explicitly to the raw pipe reads, `accept`, `waitForClose` and the `logs->waitForEvent` calls.

The trouble appears when test sources are compiled together. The local storage tests have their own `deadline` (20s). The value conversion tests define their own `bytesOf`. Once those bodies land in one unit, the definitions collide, and an anonymous namespace does nothing to stop that because every file would share the same one. The other test files are already getting the same treatment: the local storage constants and file helpers, the marketplace and pivoras message names, and the value conversion `binaryOf` all take a prefix from their own file. So this file should follow the same convention.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean qualifying names or adding using-declarations, which can collide again in a merged unit, and it would differ from what the sibling files do. A plain prefix is the smallest change and reads clearly at call sites, so I'm renaming to `workerDeadline`, `workerMessageWith` and `workerBytesOf`. The value stays 45s. `echoRequest` keeps calling the renamed message helper, so its output doesn't change.

Default arguments are easy to miss. `waitUntil`, `waitFor`, `waitForTotal` and `waitExit` name the constant in their signatures, so each of those has to change too, or they would quietly pick up some other file's `deadline` in a merged build, or fail to compile. Every other use needs the same care: `runForeignUser`, the render-side frame reads, the peer-refused test, the dropped-message checks and the bounded-queue tests. The waits that already pass their own durations (90s for the large frames, 50ms while polling for a drop, 3s in the write-queue loop) keep those values. Calls that build the exit message with a null body keep that null body.

Some names stay as they are: `waitUntil`, `bodyOf`, `intOf`, `echoRequest`, `ChildProcess` and the string constants like `echoName` and `exitName`. I haven't confirmed they are unique across the suite, so they still need a look against the other test files. If another file defines any of them, it will need the same prefix. The fixtures and `TEST_F` names are probably unique already, since they are tied to this file's suite.

Behaviour has nothing new to test. This is purely a rename, and the existing worker tests should pass unchanged with the same timeouts and assertions. The real check is the build: the worker tests compiled together with the local storage, value conversion, marketplace and pivoras tests should produce no redefinition errors. A grep for bare `deadline`, `messageWith` and `bytesOf` in this file should come back empty, to confirm no use was missed.